When undoing a step that put back the whole of kvxplr.sav, and the game or another program has written the file since, the undo question reads badly. It says "Since the editor wrote them, the game or another program has changed them: kvxplr.sav is no longer as it was put back." That sentence is built for a list of changed fields, not for a whole file. The question should say plainly that the file has been written since it was put back. The default answer stays no. Field-level undo, restoring a player and restoring a file should behave as they do today.

Today `ChangeWriter::undo` looks up the step's record, reads the backup copy, and rebuilds the old bytes. For a whole-file step it takes the entire copy. For a field step it takes, for each written range, the bytes at that offset in the copy, and if the copy is too short it gives up with a message. It then asks `ChangedSince` what differs from what was written. `ChangedSince` has two modes. For a whole-file step it returns one entry, "kvxplr.sav is no longer as it was put back", when the file differs from the single stored range. For a field step it returns one entry per changed range. `undo` then joins whatever comes back into the same framing sentence, "Since the editor wrote them, the game or another program has changed them: …". For fields that reads well. For the whole file it reads as nonsense.

The cause is that one function answers two different questions, and the caller wraps both answers in field-list wording. I would rather not patch the wording around that entry. I plan to pull the whole-file case out of the helper altogether and rename what remains to `ChangedFields`, so it only ever describes ranges. `undo` then handles the whole-file step in its own early branch. That branch does the same comparison as before: no ranges, or the file differs from the first range's bytes. When that is true it appends its own sentence: "The game or another program has written kvxplr.sav since it was put back." It calls `putBack` with no as the default. The field path keeps the old sentence and defaults to yes only when nothing changed. The old default was `changed.isEmpty() && !wholeFile`, so the defaults in both cases are unchanged.

While restructuring this, I also want to stop repeating the same try/catch three times. `undo`, `restorePlayer` and `restoreFile` each read a copy with `ReadWholeFile(ToNativePath(...))`, catch `FileError`, and tell "Nothing was put back: …". A small `ReadCopy` returning an optional string keeps that message identical in all three. The loop that gathers old bytes also moves out, into `OldValues`. It returns nothing when the copy is too short, and `undo` still tells the same "too short to hold what %2 changed" text.

As part of this, in `undo` I read the copy before asking `copies.step` for the record. This does not change which failure is reported. Before, the read error was already told before the missing-record check ran. Now the record is just not fetched when the copy cannot be read.

Edge cases to keep right are few. A whole-file record with empty ranges still counts as changed, so the warning still appears. A whole-file step never reaches `ChangedFields`, which now has no whole-file branch. `restorePlayer` and `restoreFile` only change in dereferencing the optional; their questions and records are the same. I should check whether anything else in the project calls `ChangedSince`, since it is renamed and narrowed.

Tests should pin down the whole-file undo in two states. When the file is untouched since, the question has no extra sentence and defaults to no. When it has been written since, it has the new sentence and still defaults to no. On the field path, changed fields should still be listed after the "Since the editor wrote them" sentence with default no, and unchanged fields should default to yes. An unreadable copy and a too-short copy should each produce their existing message and return false, for undo and for both restore calls.